Which page is being worked on, and which record it is, live as loose integers scattered across the app state. Code compares the page kind against bare 0, 1 and 2, which is easy to get wrong. The selection should be one named, typed value, so that callers read clearly and can save and restore it in one piece.

In this picker, load() picks the Command1 caption by testing state_.PageKind == 0. showPageKindLabel() accepts PageKind from 0 to 2 and sets label1_ to text(121 + PageKind). takeForKind() refuses a Control pick unless PageKind is 1. These magic numbers mean home, product and link, and other places still need a look for the same pattern. Elsewhere in the project the current page kind, record and link numbers move into state.Selection, and the kind becomes a PageType enum with Home, Product and Link. So this file has to follow: compare against PageType::Home and PageType::Product.

The label still needs a number for text(121 + kind). I plan to cast to int and keep the 0..2 range check. I keep that check rather than a switch because the tests cast arbitrary values such as -1 and 3 into PageType, so out-of-range kinds still occur. Tests should pin down that the Home caption is text(56) and any other kind gets text(54). They should also check that a Control pick off a product page still warns with text(136), and that an out-of-range kind leaves label1_ untouched.